When another installation saves the same row while a section window is open, saving from that window silently writes over the other installation's data. Closing the window also treats the other installation's change as the user's own unsaved edit. Saving should notice that the stored row changed since the window loaded it. It should warn the user and ask whether to overwrite. If the user declines, the window should show the row as it is now stored.

Today `salvaConRecupero` takes a plain callback, calls it in a loop, and only recovers from errors that map to a routine error. A deleted row is one of these, and it goes to `rigaCancellata`. Nothing tells the writer whether to check for concurrent changes, so each write is unconditional. I am giving the callback a `Scrittura` argument. The first attempt is `SeInvariata`. If the writer throws `RigaModificataAltrove`, I ask with a Warning Yes/No box, using `TitoloAccessoConcorrente` and `TestoRigaModificata`. Yes retries with `Sovrascrivi`. No calls a new `ricaricaRiga` hook and returns false, so the window stays open showing the stored row. This catch has to sit before the generic `std::exception` handler.

The retry loop already exists, so a second attempt belongs there and not in each form. The reinsert path in `rigaCancellata` ignores the mode, because a row that is gone has nothing to compare against. Each section has to pass along the values it loaded. FrmSedeLeg keeps them in `memorizzati`, and its `DatiInvariati` must compare against the seat as loaded rather than re-reading, or a change made elsewhere counts as the user's edit. A change made elsewhere should not trigger a prompt on close either. Separately, in `Form_Load`, a window that shows no row and is set to close on activation should also skip the read-only handling. Tests should pin down the prompt text, title and icon, the sequence of write modes for Yes and No, that the reload happens only on No, and that the window stays visible.